An update currently reads the change rows twice. The label's figures run the change query once, and the workbook then reads FILTERED, which holds the same text, again over its own connection. On a large country each read is a full pass over the table. Each update, and each batch item, should read those rows only once, and the report and the label count should still match.

Today QuerySession::Update starts a helper thread that opens the area and change recordsets for the label. At the same time RefreshReport has the workbook read FILTERED through a separate connection, so the same GROUP BY pass runs twice. My plan is to read the change rows once, before the workbook is touched, and hand them to the workbook in place of its own read. That also means a failed read leaves the report as it was. Because the query layer now has to build sheet values from db::FieldValue, QueryValue, QueryTable and SheetValue need to live somewhere both sides can reach. I am moving them out of the office reader into a shared workbook header, and the office namespace keeps using-declarations so its callers still compile. SheetValue's definition leaves this file. Recordset gains ValueAt so rows can be copied by position.

The test should install a SQLite trace on every connection and count the SELECTs that contain GROUP BY or FILTERED. It expects one read per update and one more per batch item. It should also check that the report total and the label count agree with direct queries.